The QML registration tests only fail on explicit checks. A QML or signal-connection warning that appears while a test runs only prints to the log, so broken bindings or bad connections go through unnoticed. Any warning or critical message raised during a test should fail that test and show the message text. The tests should also confirm that the camera-control window's QML singleton is its own object, separate from the shared instance that the hub drives.

Right now initTestCase registers the QML types, loads the viewer resources and the probe units, and the tests then check singletons per engine and the qrc URL forms. Whatever Qt logs during those steps goes to the default handler and nothing inspects it. To catch warnings I install a message handler after that setup, so messages from registration and resource loading don't count. The handler records QtWarningMsg and QtCriticalMsg texts and always forwards every message to the previous handler, so the log output stays the same. A cleanup() slot takes the collected list, clears it before verifying so a failure doesn't carry into the next test, and uses QVERIFY2 with the joined texts so the failure message shows what was logged. I use a handler rather than QTest::ignoreMessage or failOnWarning because I want all warnings from any test, not specific expected ones.

For the camera-control check I fetch the "CamCtlCtrl" singleton from "tavo.CamCtlCtrl" in a fresh engine. I assert it is a ClCameraControl, which means the test needs that header, and that it is not ClCameraControl::getInstance(). That second check probably guards against the QML side wrapping the bring-up object, which would let window state leak into it. Because cleanup() runs after every test, this new test also has to finish without any warnings.